Some plug-ins ask for a paragraph's alignment by code 18 rather than 0x19 and get nothing back. Nor can any plug-in learn which paragraph style sheet a paragraph carries. Both should be answered: code 18 gives the same alignment as 0x19, and a paragraph reports the style sheet last applied to it. That way plug-ins can mirror the paragraph panel.

The field table maps each paragraph code to a member of ParagraphAttributes with its type. A code with no entry is probably not answered. Code 0x12 is missing, though some plug-ins use it for alignment. Renumbering kParaAlignment would break the host's own files and the other plug-ins. So I add the short code as a second row pointing at the same alignment member, and the two codes always agree. ParagraphAttributes is also gaining a styleSheet member, and applyParagraphStyle now sets kParaStyleSheet to the style's ref(). So that code needs a row too, typed int32_t, for setParagraphValue to reach it.

The stored value is a reference, not an index, so deleting a sheet cannot leave a paragraph naming a different one. The header describes the code's value as the index among the layout's sheets plus 1, with 0 meaning none. The operations that answer plug-ins still need a look, to check they turn the reference into that index and give 0 once the sheet is gone. Tests should check that 0x12 and 0x19 read the same alignment, and that writing through 0x12 changes it. They should also check that applying a paragraph sheet, including through ApplyStyleSheetToSelection, records it on the paragraphs it touches.